When a project's language server settings come from the project itself, for example a cloned Ruby project, the user is asked before the server starts. The prompt and the approval cover the program named in the settings. Solargraph, however, may actually run a different program: whichever `solargraph` comes first on the PATH those settings supply, and that can be a folder inside the project. So the user can approve one program while another runs.

The prompt should name the program that will really run, and that is the program that should start. If another program later appears earlier on that PATH, the user should be asked again.

My understanding is that the trust prompt and the stored approval are keyed on the settings' executablePath, arguments and environment. For Solargraph, though, the program that starts is probably looked up on the PATH from the settings' environment. A Ruby project can put its own bin folder first there and ship a `solargraph` of its own. Then the prompt shows a harmless program while the project's own script runs.

My plan is to resolve the program that really runs once, using the settings' PATH, and use that one result everywhere. The prompt's "Program:" line, the fingerprint that an approval is stored under, and the launch all take it from there. I would rather do this than patch only the prompt text, because a prompt that is right but an approval keyed on the named path would still let a new program slip in later. The manager also has to keep running the program it resolved, even if PATH contents change after it was created.

There are edge cases. Renaming executablePath to something else should change nothing, since that program is not what runs. Dropping a new `solargraph` into a folder earlier on PATH must ask again. Removing it should bring the old approval back. Settings that name a program by absolute path must keep the fingerprint they had, so approvals users already stored still hold; a companion settings test pins one hash for that.

This end-to-end test builds a Ruby folder with a Gemfile. It writes a harmless script that the settings name and the project's own bin/solargraph, which both append their $0 to a file and then sleep. The PATH is tools, then bin, then the system folders. On opening, the request and the real prompt text must name bin/solargraph and must not mention the harmless one. After answering Run Server, the recorded file must contain exactly that program, which proves that what ran is what was shown. Then, with tools/solargraph written and the answer set to refuse, opening again must raise a second request naming the tools script, and the record must stay unchanged.